When the demo runs in a real window instead of headless, the process dies with an X error. The SDL window presentation and the 3D device's own rendering context get in each other's way. The windowed run of the demo project should complete normally, write its success marker and save a screenshot. A test should cover this on a virtual display so the failure cannot come back unnoticed.

The existing demo picture test only covers the run that needs no display. In a window, `open_window` brings up SDL's video subsystem and presents our CPU surfaces through SDL's window surface. SDL probably backs that surface with its own GL context when framebuffer acceleration is allowed. That context then clashes with the context the 3D device draws through, and the resulting X error ends the process. We never need GL behind the window surface, because we only blit CPU surfaces. So the fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`, which keeps the window on a plain software path. The other option would be to share or switch contexts with the 3D device, which is more invasive and fragile.

For the test I want a real X server, so I'll wrap the run in `xvfb-run` and skip it when that tool is missing. The test builds a data directory with `korva-mkdata` and writes a `runmode.ini` pointing at the demo project. It then runs korva with `KORVA_WINDOWED=1`, `KORVA_FAST`, a 30-frame cap and `KORVA_SCREENSHOT`. It checks that the exit status is zero, that `temp/wasok.dat` exists and that the screenshot file exists.